The conditional all-different constraint leaves its boolean open when two singletons in its scope are equal only within the tolerance, for example 0.3 and [0.299998, 0.30000001]. This happens when a real interval comes earlier in the scope, because the union counts values in scope order. The boolean should become false in every order of the scope, so the result does not depend on where variables happen to sit.

Today `CondAllDiffConstraint::decide` removes 0 from b when the domains are provably different. Otherwise it relies on a union that counts values in scope order. A hull over reals met first counts no values, so 0.3 and a singleton interval narrower than the tolerance can go unnoticed, depending on their positions. Reordering the scope to put the reals last would only move the blind spot. Instead, when b is still undecided, I collect the closed, non-empty singleton domains (the scope after index 0, which is b). I sort them by least value, compare each pair lying less than 1 apart (the coarsest tolerance) with `singletonsEqual`, and remove 1 from b on a match. A decided b is left alone, and a true b still finds the pair as it prunes, so plain all-different propagation stays as fast.

The test should pin both cases over all six permutations of a three-variable scope: the narrow interval against 0.3 with an unrelated 2, and two exact 0.3 singletons with a [1, 2] interval. In each permutation b must end as {0}.